Cuts made by CutOutsideWord can still land inside markup. A tag whose quoted attribute value holds ">" or "<", or a "<!-- ... -->" comment, gets split and shows up broken. The cut should move back to where such a tag or comment begins, just as it already does for simple tags.

Right now PieceAt treats a tag as ending at the next ">", as long as no "<" comes first. So a quoted value such as title="a>b" ends the tag too early. A "<" inside a quote makes the opening "<" count as text. A comment containing either character is misread the same way. I will teach the tag scan that quoted values hide ">" and "<", and that "<!--" closes only at "-->". Any unmatched case still counts as plain text.

The old code promised to look at no character more than twice. A naive search for the closing quote or "-->" from every unclosed "<!--" or quote would go quadratic. So each walk will remember the point after which a search found nothing, since later searches cannot succeed either. IsWideCharacter also leaves this header for the record namespace, so the HtmlWindow callers need the record:: qualifier, and other callers probably need a look too. Tests should cover quoted ">" and "<" in attributes, comments containing them, unclosed quotes and comments falling back to text, and a long run of unclosed "<!--" staying fast.